When an MLS conversion is given a file that is not MLS, the run correctly fails and reports the problem on stderr, but the warning text the converter writes never reaches the output file. Users should find that warning in the output file as well, while the run still fails.

Right now `SkipMlsHeader` detects a missing "MLS 2.00" start, writes `kWarning` and then the `kPersianWarning` bytes to the output, and returns a plain `ConversionResult::Failure`. The engine probably treats every failure as a reason to drop the temporary output, so the warning is written and then thrown away, and out.txt never shows it. I don't want to return success here, because that would lose the error message on stderr and the failed status. I also don't want to stop discarding output on failure in general. Instead I mark only this failure with `keepOutput = true`. I still need to check how the engine and the route honour that flag: the temporary output has to be moved into place and the temp folder left empty.

The other failure, where the file is shorter than `kHeaderSize`, stays a normal failure and leaves no output. The test keeps its existing checks: stderr names in.txt and MLS, and tmp is empty. It then reads out.txt and requires it to begin with "Error!!! Input file is not MLS font.". It checks only that prefix, so the bytes after it, which are written in the target coding, are not pinned down.